The two end-to-end test harnesses each keep their own copy of the same pty byte helpers: hex dumps, string-to-bytes, the reset sequence and the target-side time-out flag. The copies can drift apart. Both harnesses should use one shared implementation and keep their current call sites working unchanged.

This header, in namespace e2e, declares its own Bytes alias and its own bytes, hex, reset_sequence (the 50 backspaces) and target_timed_out. The Windows harness header in win_e2e declares the same set, and its source file holds identical bodies for these and for the read and write loops. The cause is plain duplication. Since the definitions are already the same, I'm moving them into a shared pty_io module. That module also takes the target-side link_get_raw and link_put_raw, configured through target_attach(fd, timeout_ms).

I'm pulling the shared names into e2e with using-declarations rather than renaming callers, so existing tests still see e2e::bytes, e2e::hex and so on. Each harness's own target_attach(Session&) and scratch_dir(name) stay declared here. They probably become thin wrappers that pass the master fd and time-out, three seconds here and five on the Windows side. This harness's source still needs the same treatment: drop its copies, forward to pty_io, and make sure link_get_raw and link_put_raw are defined only once at link time. Tests should confirm that a stalled read still yields ETX and sets target_timed_out, and that reset_sequence is still 50 bytes of 0x08.